The test helper that records edit-control balloon tips wipes its record every time a dialog run starts. Any balloon recorded earlier that no test took is silently thrown away. Emptying the record should happen only when a test takes the balloon, so nothing disappears unnoticed. The helper that takes the balloon should also be short and plain.

Right now a WH_CALLWNDPROC hook, SeeBalloons, stores the text of each EM_SHOWBALLOONTIP in the global string balloon. RunWithDialog installs the hook and then calls balloon.clear() before ShowPropertiesDialog. TakeBalloon swaps the global with a local string and returns that local. This means two places reset the record. The clear in RunWithDialog can hide a balloon that a test caused but never checked. I want TakeBalloon to be the only thing that empties the record, so I drop the clear. I'm not adding a reset somewhere else, because that would hide the same leftovers. For TakeBalloon, std::exchange(balloon, "") states "hand back the old text, leave it empty" in one expression and behaves the same as the swap. It needs <utility>, which I include explicitly rather than relying on another header to pull it in. I also drop the stray blank line after the globals.

The edge case is a test that raised a balloon without taking it. That text now carries into the next scenario's first TakeBalloon. Tests that relied on the clear probably need a look, so that each balloon they cause is also taken. A test should pin down that a second TakeBalloon right after the first returns an empty string.